When the user recalls a history entry, edits it, and then moves on with Up or Down, the edit is lost. Each recalled entry should keep what the user left there for the rest of the call: moving back shows the edit again, and Enter returns it. The stored history must stay unchanged, and the next call must start with no edits, including after Ctrl-C or a cancel. If memory runs out while keeping an edit, the user should stay on the edited line with an error, not lose the work.

Today the walk already keeps a copy of the line typed past the newest entry. If that copy cannot be made, the walk does not start and reports "out of memory while saving the typed line". Edits to recalled entries get no such care, so stepping away from one drops it. I could write the edit into the stored entry, but the terminal cases need the entries to stay "first", "second", "third" for the next call. So I will keep a per-entry edit slot that lives only for the walk. kv_history_reset_walk will clear all the slots, and the call's end (Enter, Ctrl-C or cancel) has to reset it too. An edit that is undone back to the original text, such as X then backspace, should not count as an edit.

Leaving an edited entry needs two allocations: room for the edit slots and the copy of the line. If either fails, nothing may move. The line stays "b edited", walk stays at 1, and the error reuses the typed-line message. The test drives each failure with for_each_alloc_failure and checks that exactly two allocations are made. On success it checks that Up shows "a", Down brings back "b edited", then "x", and that the entries are still "a", "b". After a reset, the walk shows plain "b" again.